The process Child hands out its pipe ends as raw integers. A caller who releases stdout or stdin then has to remember to close it on every path. Callers such as the tunnel's Process and the output probe thread each manage these descriptors by hand, so a thrown exception or an early return can leak one. Released pipe ends should carry ownership themselves, so that a descriptor is closed automatically however it goes out of scope. Closing stdout or stderr early should also be possible, as stdin already is.

Right now Child keeps in_, out_ and err_ as plain ints initialised to -1. The release_* methods swap the value for -1 and return the bare number, and close_stdin together with a private close_all do the closing. Whoever takes a release_* result owns a naked int. The tunnel Process stores it and closes it in stop(). The probe thread reads it and calls ::close at the end. If something throws between release and hand-off, such as starting the detached thread, the descriptor leaks. The spawn side has the same problem: the pipe array and a cleanup lambda rely on manual close_fd calls.

I'll make the three members move-only posix::Fd values. The release_* methods will move the Fd out, and close_stdin, close_stdout and close_stderr become reset(). close_all goes away, since the destructor closes whatever is still held. The *_fd() accessors keep returning the raw number via get(), so read-only users don't change.

The alternative is to keep ints and add more try/catch cleanup, but that repeats what spawn already struggles with. Moving ownership into the type is simpler. Callers have to follow along:
- Process takes an Fd by value.
- probe_output takes an Fd and resets it when it finishes.
- The thread launch captures the moved Fd in a mutable lambda, though the std::thread constructor with a bare function would accept the move-only argument just as it did the old int.
- make_pipe fills Fd pairs and relies on destructors when fcntl fails.

Tests should check three things. A released descriptor stays open until its holder is destroyed. Releasing twice yields an invalid Fd. Closing stdout early gives the child EPIPE or SIGPIPE.